The simulated field control station handles requests and replies but keeps no account of what it received. The end-to-end save benchmarks want to compare a full save against a floor that sends exactly the same request frames and does the same file I/O, and nothing else. That floor needs the precise sequence of frames a real save sent to the station. Today nothing captures that sequence. I want an opt-in way to have fcssim keep every request it receives, in order, in a file that a replayer can read back frame by frame.

fcssim binds a UDP loopback socket and reads each datagram into a 64 KiB buffer. It routes the frame by the station number at offset 12 and sends any reply back to the sender, possibly through the deque of delayed replies. Each frame lives only in the span over that buffer, and the next recvfrom overwrites it. Nothing is written anywhere. So the benchmark floor has no exact record of what a save sent and cannot replay it. Reconstructing the frames in the floor by reusing the save code would defeat the point of a floor. Capturing them at the receiving end gives the true wire bytes.

I'll add a --record option that names a file. The file is opened in append mode, so several runs or stations can accumulate into one file, and the benchmark can pass a fresh path when it wants a clean one. For each datagram I write a u32 length in host order and then the bytes. UDP keeps message boundaries, so a length prefix is all a reader needs. Host order is fine because the writer and the reader run on the same machine over loopback. I record right after a successful recvfrom and before routing, so frames for unknown station numbers are captured as well. The file is a faithful log of what arrived, not of what got answered.

Edge cases: if the file cannot be opened, fcssim should say so on stderr with strerror and exit non-zero. A benchmark that silently loses its recording would be worse. I open it after the "listening" line is printed. I also flush after every frame, since the station is usually killed rather than left to fall out of the loop. Otherwise the tail of the run could stay in the stdio buffer and be lost. The fclose after the loop is for tidiness only. The header comment should describe the option and its format so the floor and the station agree.

The benchmark driver will start the station with a record path and feed that file to tusave_floor. A test should start fcssim with --record and send a few frames of different lengths, including one addressed to an unknown station. It should then check that the file holds exactly those frames, in order, with correct lengths. It should also check that a second run appends rather than truncates, and that an unwritable path makes fcssim exit with status 1.